The pass count at the saw gets lost too easily. Switching the planner to millimetres rewrites its boxes with rounding (1/16 in. becomes "1.588 mm"), and the schedule worked out from those boxes no longer counts as the same, so the passes start over. Editing a value key by key ("0.6" on the way to "0.625") also passes through other schedules and throws the count away, even when the final value matches the plan being cut. And "started over" is announced even when no pass had been made. Only deliberate changes should reset the count.

Right now `PassSteps::follow` keeps the count through a different schedule in only one case: an empty schedule. It sets `cuttable_` false, holds the last passes and position, and `count()` reports 0 until a schedule comes back. Any non-empty schedule that fails `sameSchedule` resets `position_` to 0 and sets `startedOver_`, which stays set until `moveTo`. `sameSchedule` compares heights and widths to `kSameLength`, which is 0.00005 in., half the planner's last shown decimal.

That tolerance is too tight for a change of unit. The millimetre boxes round each value to a thousandth of a millimetre, and that rounding runs through the whole solve, so pass heights can plausibly move by more than 0.00005 in. I'm widening it to 0.001 in. That is still far below the 1/64 in. a blade is actually set to, so any change a woodworker makes on purpose still counts as different. The test should build the metric request by round-tripping each inch value through `lengthBoxText` and `readLength`, rather than typing exact millimetre figures. It should also assert that the pass depth really does differ (1.5875 against 1.588). The same-schedule rows move to the new bound: 9e-4 still matches, 2e-3 does not, and 1/64 deeper certainly does not.

Widening the tolerance doesn't help with typing key by key, because the intermediate values are genuinely different schedules. Special-casing empty schedules, as the code does now, covers only part of the problem. What I want is to remember the schedule being worked, with its position, the moment another one replaces it. Intermediate schedules don't overwrite that memory, and coming back to a matching schedule restores the position. The memory is dropped once a pass is stepped through on the new schedule, since that one is then the one being worked. This also makes the empty case fall out naturally. An empty schedule is just another non-matching one, so `cuttable_` can go and `count()` becomes the size of `passes_`. I'll only remember a schedule when `position_ > 0`, because with nothing done there is no count to lose. That same condition gives me `startedOver()`: something is held and the current schedule has passes. So no start-over is reported on the keystrokes before the first cut, and none while the plan can't be cut.

There are a few edge cases. A matching schedule still takes the new numbers, so rounding noise doesn't pile up. Empty followed by empty compares as the same and does nothing. `setUp_` only updates when there are passes, so it keeps describing the last cuttable set-up. One behaviour changes: while the plan cannot be cut, `passes()` now returns empty instead of the old schedule. Callers that draw or list passes probably need a look to make sure they cope with that.

Tests should cover these cases. A change followed by a return to the original restores the position and reports no start-over. A trip through an empty schedule and back restores the position. A change made before any pass says nothing. Stepping on the new schedule clears the start-over and forgets the old schedule, so going back to the old one afterwards starts at 0.